Every driver start-up redoes the same work on the built-in spec tables. It measures each spec name, looks each static spec up by string comparison to find the variable that holds it, and rewrites the "libvuz" text with several search-and-replace passes. It also copies the "link" text to put the frame-header option in front, and again for the sysroot prefix. None of this depends on the command line beyond whether a sysroot is set. Start-up should skip it, and the resulting spec texts and behaviour must stay exactly the same.

Today `link_static_specs` walks the 45 static rows. For each one it calls `strlen` on the name and calls `binding_for`, which runs a linear `strcmp` search through `static_bindings` to find the variable behind the spec. It also does one more `strcmp` to spot "version". Then `init_builtin_specs` measures the target spec names. It runs `replace_text` four times to turn "-lvuz" and word-start "libvuz.a%s" into the static-or-shared choice, each pass building a fresh copy on `collect_obstack`. It then prefixes `link_spec` with the `--eh-frame-hdr` condition. When a sysroot is given, `load_all_specs` copies `link_spec` once more to put "%(sysroot_spec) " in front. All of these inputs are fixed when the driver is built, so the results are too.

I want the built-in table to carry this information itself. Each row gets its name length and a pointer to its driver variable, or null when the spec's value lives in the `named_spec` itself. `link_static_specs` then copies those fields directly. The version row is recognised by `row.variable == &version_spec`, not by name, which means `version_spec` has to lose `static` and be declared extern so the table can take its address. I move the version check ahead of the "text is null, take the start-up value" fallback. The outcome is the same as before, because version always ended up with `version_text` either way.

For "libvuz" and "link" I use ready-made texts rather than running the replacements at start-up: `builtin_libvuz_spec`, `builtin_link_spec`, and a `builtin_link_spec_with_sysroot` variant. `replace_text` can go entirely. The generator that produces these texts has to reproduce its rules exactly: a match at a word start only (start of text or after a space) in the two passes over "libvuz" but anywhere in the two that form the archive variant, no replacement when the next character is '_', and the "-lvuz_eh" step applied before "-lvuz" when forming the archive variant. I could keep the passes and cache their results instead, but the texts never vary, so building them in at build time is simpler.

The sysroot case needs care. A specs file may have redefined "link" before the sysroot step runs. So I use the prebuilt variant only when `link_spec` is still the very pointer `builtin_link_spec`. Anything else, including a user text that happens to read the same, takes the old `prefix_on_collect_obstack` path. That costs nothing in correctness, since the fallback is the previous behaviour.

`reset_spec_tables` used to clear each variable listed in `static_bindings`. It now walks `builtin_static_spec_texts` until a null name and clears every row's variable. That relies on the generated array ending with a null-name sentinel, which I still need to confirm in the generator and the header. Target specs likewise take their name length from the table, so the generated lengths must match the names exactly. Any mismatch would break name lookups silently.

Tests should pin down that the built-in spec dump is byte-for-byte unchanged, especially "libvuz", "link" and "version". They should run with and without a sysroot, and with a specs file that overrides "link" together with a sysroot, to exercise the fallback. A reset followed by a second initialisation in the same process should leave every bound variable set correctly again. A check that each table name length equals the length of its name would catch generator slips early.